When a ped export fails partway, for example because the disk fills up while the set's files are written or the group can't be put in place, the object has already been renamed to the destination. Its next save then goes to the failed place, and a retry looks for its textures there and cannot find them. A failed export should leave the object's base name where it came from. Only a completed export should move the object to the new name.

Today ExportPed calls object.SaveObjectAs(path), and SaveObjectAs assigns m_baseName = FileSetBaseName(path) before it writes anything. So the object takes the new name even if a write fails, or if group.Commit() fails afterwards. After that, SaveObjectFiles writes to the destination that failed. A retry of the export probably looks for the textures beside the new base name, where they never arrived. The rename has to wait until the whole group is committed and folders.Keep() has run.

Making SaveObjectAs itself rename only on success isn't enough here. Inside ExportPed the set can be written and still not be placed if the commit fails. So I'll split it: WriteObjectFilesAs writes under the path's base name without storing it, and SetBaseNameOf stores the name. ExportPed calls SetBaseNameOf only at the very end. SaveObjectAs becomes write-then-set, and the header comments need updating to match.

Tests should pin down three things:
- After an ENOSPC on the .kdf, the base name is unchanged, the object still counts as changed, and the destination is empty.
- A plain SaveObjectFiles then writes to the source, and a retry into the same folder or another one copies every texture and takes the new name.
- When the commit fails, the name also stays put.